The tracking export and the field measurement each carry their own copy of the frame loop: one version that reads and processes frames in turn, and one that decodes ahead on a second thread, with its own cancel, join and error handling. The export also has a third loop for decode-only runs. These copies must be kept in step by hand, and a fix to one is easily missed in the other. I want one shared way to walk a run's frames, used by both tools, with no change to output, early stopping, interruption or error messages.

Today the export file has `trackInTurn`, `trackWithReader` and `decodeOnly`, and the field file has `measureInTurn` and `measureWithReader`. The threaded pair is nearly identical. Each starts a `std::thread` on `fillFrameQueue` and pulls frames with `takeFrame`. After every frame it calls `releaseFrame`. When the per-frame step returns false it calls `cancelReading` and stops. On any exception it cancels, joins and rethrows. After the join it returns `runOver` if stopped, throws a `RunError` built from `queue.readerError`, or returns `queue.readerEnd`. The in-turn versions loop on `readNextFrame` until it stops giving `frame`, and return `runOver` when the step says stop. Only the per-frame step differs: `processPass` for the export, `processFrame` for the field measurement.

I will move that loop into the frame-reader module, next to the queue functions, as one function. It takes the reader, a `decodeAhead` flag and the per-frame step as a `std::function<bool(const SourceFrame&)>`. I choose `std::function` over a template so the threaded body can live in a source file rather than a header. The cost of one indirect call per frame should not matter next to decoding and tracking. The reader module should probably not know about `RunError` or the run's source path. So a failed read on the second thread comes back as `runOver`, with the reason in a `readerError` out-parameter. Each caller then throws the same "cannot read <source>: <reason>" message as before, using `oneLine`. It takes the source from `settings.source` instead of `work.settings->source`, which is probably the same settings object. A read in turn still throws its own error directly.

Decode-only runs fit the same shape. The step becomes a small `countDecodedPass`. It checks `interruptingSignal` and throws `Interrupted`, bumps `work.decoded`, steps the progress, and always returns true. I pass `false` for `decodeAhead` there, as the old `decodeOnly` also read on the calling thread. The comment about leaving OpenCV's own worker threads alone moves to the export call site, since it is about that choice. The `<thread>` include goes from both callers, and the header gains `<functional>`.

The edge cases the shared loop must keep are these. When the step returns false, the reader is cancelled and the thread joined, and the result is `runOver`. An exception from the step, an interrupt included, cancels and joins before it propagates, so no thread is left running. A reader error only counts if the run was not stopped early. The frame-limit stop in `processFrame` depends on the false-return path working in both modes.

Tests should check that both tools give the same CSV rows with and without decode-ahead. A frame limit should end a decode-ahead run cleanly. An interrupt or throw mid-run should leave no thread running. A corrupt source under decode-ahead should still report "cannot read" with the source path. Decode-only should still count every frame.